The per-row data step loop is slower than it needs to be when it uses RETAIN or BY. For every row and every retained or BY column it looks up the column's current value and gets back a freshly built, optional-wrapped reference inside a result, which it then unwraps or copies. With many rows and columns this overhead adds up in the hottest part of execution. The loop should do less work per lookup. What users see must not change: RETAIN restoring, saving and its error messages, and the FIRST./LAST. flags for BY groups.

Today `restore_retained`, `save_retained` and the BY-flag computation in `RowLoop` all call `lookup_logical_value(*state.row_view, name)`. It returns a result holding a `std::optional<ColumnValueRef>`. `holds_missing` takes that optional and treats an empty one as missing. `save_retained` skips the name when it is empty and otherwise passes `*current.value()` to `held_scalar`. The BY code passes `here.value()`, the optional itself, straight to `same_as_row` for the previous and the next row. Every one of these calls builds a new reference wrapped in an optional and then a result, and this happens once per name on every row. That wrapping is the per-row cost I want to remove. It is the same kind of fix as the sum-accumulator change, which now finds its slot once and reuses it for both the read and the write.

My approach is a lookup variant that fills a `ColumnValueRef` the caller owns and returns only a found/not-found bool inside the result. The caller can declare the reference locally and nothing optional-shaped has to be built on the normal path. I prefer this to keeping the optional return and trying to make it cheaper. The callers only need two things: whether the name was found, and the reference if it was. A bool plus an out-parameter says exactly that. This relies on `ColumnValueRef` being default-constructible, and I still need to confirm that. I also need to check what the lookup leaves in the reference when the name is not found or the lookup fails.

Because the callers now test presence themselves, `holds_missing` can take a plain `const ColumnValueRef&` and drop the `!ref` branch. That moves the not-found check into `restore_retained`. The old rule was "skip when present and not missing". It becomes: continue only when found and `!holds_missing(current)`, otherwise fall through to restoring the saved value. The result is the same as before for an absent name, for a null scalar, and for a real value. `save_retained` keeps its skip on not-found and hands the filled reference to `held_scalar`. The "must be scalar" failure message stays exactly as it is.

The BY path needs more care, because `same_as_row` still takes an optional and "absent" has to stay distinguishable from "present". I'll build the optional in place, fill its contained value through the lookup, and call `reset()` when the name is not found. That way `same_as_row` sees `nullopt` in exactly the cases it did before and never sees a stale default-built reference. An error from the lookup still returns early through `display_row_view_error`, as it does now.

Tests should show that behaviour is unchanged rather than measure speed. For RETAIN, cover three cases: a column that is absent from the row, one holding a null scalar, and one with a real value. Only the first two should be restored. Saving a non-scalar value should still produce the existing error. For BY, FIRST. and LAST. should be computed correctly both when the column exists and when it is missing on some rows, including at the first and last rows, where there is no previous or next row to compare with.